The reference software rasterizer is slow. It draws every primitive on a single thread, and for each pixel it decides at run time how blending works, even though the blend state is fixed for the whole draw. Reading the destination colour also costs a conversion and a multiply per channel. I want draws spread across worker threads and the common blend setups made cheap. The image must stay exactly the same, bit for bit, whatever the number of workers, and results must not change from run to run. It is a reference renderer, so output people compare against must not drift.

Today `RasterizeTriangle` walks every row from `s.minY` to `s.maxY` and calls `ShadePixel` for each covered pixel. `BlendAndWrite` then checks `ctx.blend || ctx.colorWriteMask != 0xf`. It looks up the factors through `BlendFactor` and `BlendChannel`, whose switches depend on render state that is constant across the draw. `ColorFromArgb` turns each destination byte into a float by a cast and a multiply by 1/255 on every read. All of this runs on one thread, and that thread is the bottleneck.

To use several workers without making the picture depend on scheduling, I split the target by rows. A `RowShare` holding an `index` and a `count` gives this worker bands of `kBandRows` (16) rows, dealt out in turn. Each pixel has exactly one owner, and that owner still sees primitives in submission order, so depth testing and blending come out the same as on one thread. I prefer this to splitting the primitives: that would race on shared pixels and break blend order. Bands also keep the per-row cost small. `First(y)` jumps to the first owned row at or after y, and `Next(y)` steps within a band or skips the `(count - 1)` bands owned by others. When `count == 1` both just return the plain row, so the single-worker path is unchanged. `First` has to handle y inside a band that belongs to someone else. The double modulo keeps `ahead` non-negative. The comment states y >= 0, and I rely on setup clamping `minY` to the clip rectangle, which I still need to confirm. Lines don't walk rows, so they check `Owns(y)` per pixel instead. `RowShare` goes inside `Target`, so each worker gets its own view.

For blending I classify the draw once into `BlendKind`. There are five kinds: Replace (no blend, full write mask), the three common ADD blends (ONE/ONE, SRCALPHA/ONE, SRCALPHA/INVSRCALPHA), and General for everything else. The classification is stored in `DrawContext::blendKind`. The triangle loop becomes a template on the kind, so the branch disappears from the pixel loop. The fast path must use exactly the same arithmetic as `Blend`: same factors, and `s*fs + d*fd` in the same order, so the output bytes cannot differ.

`ColorFromArgb` switches to a constexpr table of `i * (1.0f/255.0f)` with 256 entries. These are the same products it computed before, so every value is identical, just precomputed.

Tests should pin down several things. Rendering with one, two and many workers must produce identical images, including triangles whose rows start mid-band and lines that cross band edges. Each fast blend kind must match the General path byte for byte. `First` and `Next` must be right at band edges and across every `count`. The table must equal the old computation for all 256 bytes. A write mask other than 0xf must still go through General.